The live folder's status.json carries only the tick's status fields, the source and the time. Other parts of a run, probably the MQTT link's state, have no way to add their own members. They should be able to, so anything watching the folder sees them each tick.

Today `LiveFiles::ticked` clones the frame and trail and hands them to the `LatestOnly` writer together with the status and millis. The writer thread later calls `liveStatusJson(status, source_, millis)`, which builds a fixed object ending in `"time"`. Nothing outside can reach into that. I could pass a publisher object into `LiveFiles`, but that ties it to one feature. A `std::function<std::string()>` that returns extra members keeps `LiveFiles` ignorant of what it reports. I default it to null so existing callers stay unchanged.

I call the function in `ticked`, on the tick's thread, and store its string in `Written`. That way the extra members belong to the same tick as the image, and the callback never runs on the writer thread. The callback still has to guard its own state and stay cheap. It returns bare members without braces. `liveStatusJson` adds the separating comma only when the string is non-empty, so an empty result leaves the output exactly as before. Tests should pin that down: empty `more` gives the old output, and a non-empty `more` appears after `"time"` with one comma and the closing brace.